A scale that GTK kept from an earlier print still reaches the page when a label sheet is printed. The print panel also offers a scale field on its page set-up tab. When a scale of 50 % is left over, the next label sheet comes out at half size about the sheet's top-left corner and misses the labels entirely. A label sheet has to print at its own size. The panel should not offer a scale, and any scale kept from an earlier print should have no effect. The print tests should check both of these things.

The test `CopiesAndScaleChosenInThePanelAreMade` currently pins down the behaviour that is wrong. It sets `GTK_PRINT_SETTINGS_SCALE` to "50" in the shared settings and prints "half.pdf". It then expects the disc's red ring to sit at half size around (105·k/2, 148.5·k/2), red at 25 mm from that point and not at 31 mm. In other words, it asserts that a scale applied about the sheet's top-left corner is what a user should get. Elsewhere the run code now forces the scale to 100, `DropLayoutChangingSettings` resets it, and the panel hides `scale_spin` along with its row. This test therefore has to flip: the copies half stays, and the scale half becomes a check that the scale is ignored.

For the page itself, I keep the leftover scale of 50 so the test exercises exactly the case that caused the bug, and I print "whole.pdf". The ring should be centred on the sheet at (105·k, 148.5·k). It should be red at 50 mm on both sides, not red at 62 mm, and not red at the spot where the half-size ring would have been (cx/2 + 25·k, cy/2). That last point is what tells "ignored" apart from "still halved". The page count of 1 and the raster width guard stay as they are. I drop the old step that put the scale back to 100 after the print. The print now forces 100 itself, so the test no longer needs to undo the setting.

I also want to confirm what the user sees, not only what lands in the PDF. The panel test in the other file already walks the widgets and checks `gShown` after a cancel. Here I want a real print that passes through the page set-up tab the way a user would. A widget on a notebook page that isn't current is unmapped whether it is hidden or not. So the check only means something once that tab is current and mapped, and then `scale_spin` must not be mapped.

For that, `PrintToFile` takes an answer callback and defaults to `AnswerPrintPanel`, so the other tests stay unchanged. I also add a small recursive finder over `gtk_buildable_get_name` that works through `gtk_container_get_children`, frees each list, and returns null when nothing matches.

The answer callback runs from `g_timeout_add` and has to tolerate a panel that isn't ready yet. If `ReadyPrintButton()` fails, or "notebook" or "page_setup_main_box" is missing, or the notebook isn't a `GtkNotebook`, it returns `G_SOURCE_CONTINUE`. Switching the page takes effect on a later turn, so it sets the page, continues, and continues again until the tab is mapped. Only then does it record that the tab was shown and whether a scale was shown. It presses print through `gtk_dialog_response` with `GTK_RESPONSE_OK` and removes itself. The findings go into a file-local struct that is reset before the print. The test then expects `shown` to be true, so the check can't pass vacuously, and `scaleShown` to be false. The lambda passes the answer through, and the copies print uses `AnswerPrintPanel` explicitly.

I rename the test to say the sheet keeps its size, and I rewrite its comment. The panel test in the other file covers the panel's part separately: the manual capabilities must not include `GTK_PRINT_CAPABILITY_SCALE`, and `page_set_combo` must still be shown.